The toolbar currently paints only a flat button-coloured rectangle for the page. It shows no buttons, icons, labels, background or switcher image, admin or sound markers, weather data, and no hovered or dragged icon. The bar should draw its whole page again, with labels when a font size is set and the floating icon on top. This matters because the bar is unusable as it is.

Right now DrawBank sizes FDisplay32 to the layout, clears it to the palette's Button colour, and ShowPicture hands that bitmap straight to the window. Nothing else is drawn. The page renderer and the layer compositor exist as separate modules, so the bar object has to gather everything they read and keep the layers they write into. I'm adding a PageState() builder that collects settings, buttons, icon bitmaps, palette colours, the current page, slide-out and modified flags, the launcher's mp3/wav buttons, weather data and the float tag. That keeps the renderer free of any knowledge of the bar class, instead of giving it a pointer to the bar itself.

The header needs members for the label layer, a float TBitmapLayer, the composed output, the marker bitmaps, background and switcher images, a form colour, and eight empty weather strings. MakeMarkers rebuilds the markers from IconW, and its callers still need a look. The edge cases are these. The label layer is drawn and composed only when FontSize is above zero. When the renderer gives no form colour, the bar falls back to ButtonFace. HideFloatLayer hides the float layer. A test should check each of these.